GameWorld has become a flat pile of unrelated fields: chat input, pointer and cursor state, campaign map and mission-end state, and start-up art such as fonts, textures and the crawl's runners all sit loose on the class. That makes it hard to see which feature owns what. Group each feature's state under its own collaborator, with no change in behaviour.

Right now the frame-step code reaches straight into GameWorld. crawlStep moves world.runners, overlayFrameStep bumps chatCaretCounter while chatActive is true and calls missionEndStep when missionEndCountdown is nonzero, and the MissionMap branch loads mapSprites and copies mapCamera.eye into the solar system's camera. These fields move into the chat, campaign and art members. In this file that means reading runners through art, the caret and active flag through chat, and the countdown, map sprites and map camera through campaign. I keep the logic exactly as it is. The mpJoined guard, the missionEndCountdown != 0 test and the crawlCounter > frames comparison do not change.

I could add forwarding accessors on GameWorld, but that would keep the flat surface I am trying to get rid of. The other users (prepareStage, loadResources, loadLevel and drawOverlay) need the same renaming. The solar system's pointers to missionEndCountdown and interactionValue must now point into campaign. Any tests should probably confirm that the caret still counts only while chat is active, and that the end step still does not run when joined to a multiplayer game.